Authenticode verification on POSIX judges the signer's certificate chain only at the current time, so a file that was properly timestamped when signed is refused once the signing certificate expires. As Windows does, a valid timestamp should make the chain be judged at the stamped time. A timestamp that is present but invalid should cause the file to be refused.

Today verifyFileTrust checks the image digest against the signed indirect data and then calls verifyChain(sig, params), which builds and judges the signer chain at the current time. The signer's unsigned attributes are never read, so an RFC 3161 token or a legacy PKCS#9 countersignature has no effect. A signer certificate that has expired since signing then fails even though a time-stamping authority vouched for the signature while it was valid.

My plan is to read the first signer's timestamp, which refuses a broken one with TRUST_E_COUNTER_SIGNER. When there is none, I call verifyChain with nullopt, and the current time applies as before. When there is one, I first verify the authority's own chain for time stamping. That chain is judged at the current time, so an expired TSA does not get carried forward. Then I verify the signer chain at timestamp->time. For this, verifyChain takes an optional time, and the chain-building code is generalised over the usage bit. Separately, signerCertificate should hand the i2d buffer to a BytesPtr owner right away instead of freeing it by hand.

Tests need to sign images with both -ts and -t through osslsigncode. They should pin down three things: an expired but timestamped signer is accepted, a tampered timestamp is refused, and the untimestamped behaviour stays as it is.